Starting an analysis from the Analysis menu needs a guaranteed limit on the length of the working folder. A working folder of up to 252 characters, counting its closing slash, should be accepted and go on to the normal pre-run checks. One character more should stop the run with a "Maximum Folder Length Exceeded" prompt. In neither case should a stray "running.tmp" file be left in the folder. Right now nothing exercises the menu path against this boundary, so an off-by-one or a leftover marker could go unnoticed.

The analysis-commands tests already cover closing earlier result windows and wiring the settings and analysis items onto frmMain through AnalysisCommands::Wire. They never invoke an analysis from the menu itself, so the folder-length guard on that path is untested. The fixture already provides a temporary folder, a shared study and a prompt recorder whose titles() I can compare against. So I can drive mnuIntra_Click on a freshly wired frmMain and see which prompt comes up first.

The boundary is the point of the test, so I add a data-driven case with two rows, 252 and 253. The length counts the closing slash. I build the working path from the temporary folder's path plus a slash, pad it with 'w' to length minus one, create it with QDir().mkpath, and assert that its size plus one equals the requested length so the arithmetic can't drift. Then AppGlobals::SetUserDataFolder points the app at it. Nothing is selected in the study, so a run that gets past the length check stops at its first check with "Unable to Run Analysis". That gives a clear, cheap signal for the accepted row without running a real analysis. The refused row should show only "Maximum Folder Length Exceeded". Comparing the whole title list, not just checking that it contains the title, also catches a second unexpected prompt.

Both rows also check that working + "/running.tmp" does not exist afterwards. Whether the run is refused up front or stops at its first check, it probably must not leave its marker behind. The new checks need QDir and QFileInfo to be included. If the menu handler doesn't yet behave this way at exactly 252/253, that code still needs a look alongside this test.